In the local browse dialog, the "Current Directory" display and the folder tree don't stay consistent with the file list. This is worst for folder names that aren't valid UTF-8, which get mangled. Navigating in the list should update both the tree and the current-directory text, with the exact path bytes preserved, and the tree must not bounce the list back.

The dialog keeps a file list (list_), a folder tree (tree_) and a "Current Directory" field. It can refill the tree and reselect the list's folder, and it can check whether the tree already shows that folder. It has no single place that records what the current directory is. So the displayed path probably comes from whatever text the widget holds. A name that isn't valid UTF-8 would not survive a round trip through that text. Selecting in the tree probably also fires the tree's own change handling, which navigates the list again.

I'll keep the current directory as a raw byte string, currentDirectory_, and set it only through setCurrentDirectory. The label is then just a rendering of those bytes and never the source of truth. Next I'll add followList, which selects the list's folder in the tree without letting that selection drive the list back. This probably means guarding or suppressing the tree's selection handler while followList runs. I also need to check where the list reports folder changes so those paths call followList and setCurrentDirectory. Tests should cover a non-UTF-8 folder name keeping its exact bytes, and following the list causing no second navigation of the list.